Two problems in marvale-king's argument handling. First, a folder command that combines ACTION none, KIND receive and --disable builds a page whose byte 4 is zero. A City reads that as "set the RTR flag only", so the folder stays enabled and the user is told nothing. The tool should refuse that command and explain how to actually disable the folder, and also how to set only the RTR flag. Second, --channel takes only a driver channel number. Callers, tests included, must run the channels command and scrape its output to find that number. They should be able to pass the channel's name, for example "Virtual bus can1", as well.

Today Parse turns --channel into an int through OptionNumber, with a range of 0 to 0x7FFFFFFF. Any name such as "Virtual bus can1" fails with the "driver channel number" message. The record/replay tests work around this: they run the channels command, pull the number out with a regex and pass that number back in. I want channel to hold the raw string. Parse only rejects a value that is empty or whitespace, using the allowed text "a channel's number or name (the channels command lists them)". Matching against the driver's list, by number or by name, happens once the driver is up. That code still needs a look so it accepts both forms.

Because channel becomes a string, its default changes from -1 to "". The GlobalOptionsGoAnywhere test now compares to "2" and to "". It also gains a case that passes a name containing spaces as one word, so the parser is shown not to split it. The old "channel_not_a_number" error row no longer makes sense, since "one" is now a plausible name. I replace it with "--channel= listen", which should give the empty-value message. The record/replay tests can drop the regex scraping and pass the names directly. The vcan0 test still calls channels, but only to check that vcan0 exists before it skips.

The folder problem comes from how the page is built. FolderContentsPage packs enable, action and kind into byte 4. With enable off, ACTION none and KIND receive, every bit of byte 4 is clear. That is exactly the page form a City treats as RTR-only. The existing table row "folder_rtr_only" relies on this and expects "05 10 03 40 00 00 00 00". So the tool quietly sends something other than what the user asked for.

One option is to remap the request so it sets some other bit. That would change meaning behind the user's back. I'd rather refuse and say what to do. The check lives right after FolderContentsPage in Parse: if page[4] is zero, fail. Checking the built byte, not the option combination, ties the refusal to the actual wire ambiguity. The message suggests the transmit form of the same command, "folder TO FOLDER none tx RECORD", adding --list only when the list is non-zero and ending with --disable. It also gives the raw page bytes in uppercase hex, so the user can still send the RTR-only page on purpose. --rtr sets its own bit in byte 3 and does not prevent byte 4 from being zero, so the message shows the full computed page, RTR bit included.

Edge cases for the tests. An "all" destination must print as 0 in the suggestion. A non-zero list must appear before --disable. A zero list must not appear at all. So one error row uses "folder 5 3 none rx 0 --disable", expecting raw 05 10 03 00 00 00 00 00. Another uses "folder all 4 none receive 1 --disable --rtr --list 2", expecting "folder 0 4 none tx 1 --list 2 --disable" and raw 00 10 04 40 00 02 01 00.

The old "folder_rtr_only" success row must go, since that command now fails. In its place goes "folder_flags_disable": "folder 5 3 none tx 0 --disable" giving "05 10 03 00 01 00 00 00". That pins down the transmit alternative as a working disable with a non-zero byte 4.